The audio device is a singleton and keeps pointers to the main reader, the two click readers, and the click-on, level and second-click flags. Today there is no way to point it at different readers or flags after setup, for example when another file is loaded or the old reader goes away. The device and its playback callback need to be repointed together so they never read stale objects, and callers need a way to check which reader the device currently uses.

At present the members m_source, m_click1, m_click2, m_clickOn, m_level and m_click2On are set only through whatever path builds the device. The callback holds its own copies: m_source, the readers in m_click1 and m_click2, and the three byte pointers. If I change only the device's fields, the callback keeps reading the old objects. So the new method assigns the device fields and, when m_callback exists, mirrors the same values into it. Null means "none". If there is no callback yet, it returns after setting the device fields. The callback copies should then come from those fields when it is created, but I still need to check that creation path.

I add no locking. The audio thread reads these pointers, so the contract, written in the header, is that the device must be closed when this is called. I also add usesSource so an owner can ask whether its reader is still in use before it destroys it. A test should set the sources with a callback present and with none, then check that both the device and callback fields match and that usesSource reports the right reader.